The program-wide speed limit and the expected-checksum check are not tested where HTTP and FTP downloads meet. Two things need to be shown. First, when one HTTP and one FTP download run together, the program's "Speed Limit" caps their combined rate, and neither protocol is starved. Second, an FTP download given an expected sum completes when the sum matches. When it does not match, it fails as a checksum mismatch and still keeps the file. Without this coverage, a limit that only paces one transport, or a check that only runs for HTTP, goes unnoticed.

The TwoDownloads fixture already runs an HTTP and an FTP download side by side against real servers. Its existing test, AStopOfOneLeavesTheOtherRunning, checks that stopping one transfer leaves the other running to completion. Two things still need a cross-protocol check: the shared program limit and the expected checksum. The server-side meter test covers pacing only for HTTP downloads, so it cannot show that FTP draws on the same budget.

For the limit, I set `RateLimit::program()` to 1 MiB a second and start both jobs. I measure `BytesReceived` from each session at the client. I don't sample from the start, because the first moments are skewed by socket and queue buffers filling. So I run for 500 ms first, then take a 2000 ms window timed by a `QElapsedTimer`. I compute each rate from the elapsed nanoseconds rather than the nominal 2 seconds, since `waitUntil` can overshoot.

The bounds are wide on purpose: the sum must stay at or below 1.15 times the limit and at or above 0.75 times it. The limit's tenth of a second of burst and a slow machine cannot push the sum past those bounds. A limit that only paces one transport would exceed the upper bound many times over. Fairness gets a loose check of its own: each download must reach at least 0.2 of the limit. That catches one transfer taking the whole budget without demanding an even split. Once the measurement is taken, I set the rate back to 0 so later tests run unlimited, and then stop both downloads.

For the checksum, I compute the SHA-256 of the FTP source file once. I run the download twice under `SCOPED_TRACE`: once with the right sum and once with 32 zero bytes. Each run sets the sum through `setExpectedChecksum` before `start()`, since the sum applies from the next attempt on. I wait up to 120000 ms for the end. With the right sum, the outcome is expected to be Completed with cause None. With the wrong sum, it is expected to be Failed with ChecksumMismatch. In both cases the file on disk must match the source by `sha1OfFile`, which pins down that a mismatch keeps the file rather than deleting it, as the mismatch message promises.

This depends on work in the FTP path that is not in this file. It needs to pass `RateLimits` and the expected checksums into its writer, the way `HttpTransfer::begin` now sets its pacer and `DownloadWriter::expect` prepares the digest. I still need to look at the FTP transport to confirm it does both. This file also needs the `RateLimit.h` and `QElapsedTimer` includes.